When image conversion writes an image or the index's temporary file, a symbolic link already sitting under that name is followed. The write lands on whatever file the link points to, and can even create a file there. A special file under the name is also opened as if it were a regular file. Writing must never go through a link or into anything but a regular file, so that files elsewhere stay untouched. Callers also need a way to open such a file for writing without emptying it.

Today `CreateForWriting` calls `open` with `O_RDWR | O_CREAT | O_TRUNC`. That follows a link at the final name and accepts whatever it finds there. `OpenRegularForReading` already opens non-blocking so a pipe cannot hang the open, then refuses anything that is not a regular file and makes the descriptor blocking again. I will move that check into a file-local helper that takes an already opened descriptor, so both reading and writing share it. The new `OpenRegularForWriting` adds `O_NOFOLLOW`, so a link at the name fails with ELOOP, and `O_NONBLOCK`, so a FIFO cannot block before the check rejects it. It leaves the content alone.

`CreateForWriting` becomes that opener followed by `ftruncate`. I am deliberately not keeping `O_TRUNC` in the open: truncation would then happen before I know the target is a regular file. If `ftruncate` fails, I record errno and return an invalid descriptor. `O_NOFOLLOW` only covers the last path component, and the header comment should name ELOOP, EISDIR and ENODEV. The image-writing code probably has to remove a link on ELOOP and make its own file; that caller still needs a look. A test should plant links under image names and under `fw.hmg.part`. It should check that the link target keeps its text, that a dangling target is never created, that every output ends up a regular file, and that a second run sees the images as up to date.